Fields in the schedule form accept CP932-only text, and so reject unsavable characters, only when each form opts in field by field. Other byte-backed fields can take characters or line breaks that cannot be saved. Every such field should refuse them by default, without per-form setup.

Today ByteEdit installs its CP932 validator only when a caller invokes acceptOnlyCp932(). This form calls it on each program row's path and args fields and on siteiymd_Edit. Any ByteEdit whose owner forgets to opt in takes unsavable text, and bytes() then throws at save time. Nothing strips pasted line breaks either. I am moving the rule into the ByteEdit constructor. It installs a FieldValidator that cuts line breaks and rejects text that bytesFor cannot encode. A textChanged guard puts back the previous text when setText() slips in something invalid. Because of this, acceptOnlyCp932 goes away, and the calls here have to go with it.

The browse and clear connections in the loop stay the same. Other forms that call acceptOnlyCp932 probably need the same cleanup. Tests should check that a pasted line break is cut, that a non-CP932 character is refused, that setNewText throws on either, and that a loaded text longer than 32,767 characters is not truncated.